The load bench can flood the console with reports from a full rack, but nothing measures what happens when one unit keeps changing its unit ID. Each such datagram makes the console add the unit anew and clear the slot it left. A fast hopper could fill the queue to the window, crowd out the reports of the units already on line, and get them taken off line or left unpolled. I want a bench mode for this case. It should report how long a rack unit went unpolled, how many stayed on line, the GUI-thread CPU, and the per-datagram cost of a hop against an ordinary report. It should fail when the rack suffers.

Today the bench's Rack always builds the full rack, units 1-16 as KR-960 and 17-32 as KR-9X, with serials counted from 1. It counts the datagrams it sends and measures click latency from control datagrams. Apart from clicks, it ignores what the units receive. The flood mode only shows the units on line at the end. That misses the failure I care about, where units drop off line midway, or the 4-second poll stops reaching them while the queue is saturated.

A hop scenario needs free IDs to hop between. So I give Rack a second constructor that takes a list of (model, id) pairs. The old constructor delegates to it through FullRack(), so the flood and run modes keep the same rack. The hop rack is KR-960 IDs 1-8 plus KR-9X 17-32, which leaves 9-16 free. I also size m_sentAt by the real unit count rather than kRackUnits. To watch polls, the unit thread records, per unit, the longest gap between State datagrams. It starts from a point set by StartPollWatch so the warmup doesn't count. After Stop, WorstPollGapMs also counts the time from each unit's last poll to the stop, so a unit that went silent for good still shows. These vectors belong to the unit thread until Stop joins it, which is why reading them afterwards needs no lock.

The hopper must run on its own thread at a steady rate, independent of the GUI and of the rack's 1 ms loop. It gets its own emulator with one KR-960 under a fixed serial. It paces by elapsed time times the rate, and sets the next ID before each sendReport. I considered adding the hopper to the rack emulator, but then the hop rate would be tied to the rack's tick, and the hopper's sends would mix into the rack's counts.

I want the cost of a single hop against an ordinary report, measured in isolation before any load starts. ProbeCost runs a private QEventLoop with a zero timer. Each turn sends one datagram, waits until it is queued, drains until it is delivered, and times that handling. Thread CPU over the whole loop, paints included, is divided by the count. A short settling run of 8 comes first, because the first report adds the unit and shows the window. After that, the same ID gives ordinary reports, and cycling over the other free IDs gives hops. The probe reuses the hopper's serial, and later the real hopper starts at the same first ID. Probably that lands on a slot the console already knows, which is harmless.

Rack slot numbers for the on-line check come from UnitNumberToSlot for the KR-960s and id + 16 for the KR-9X. I should check that this matches the console's layout. A sampler every 100 ms tracks the lowest count of rack units on line. The exit code is nonzero unless every rack unit stays on line throughout and the worst poll gap is under 4500 ms, which sits just above the 4-second poll.

The other half of the work is in the console: the receive queue has to favour reports of known units when it is full, and fader paints have to be deferred. The bench only exposes that. Unit tests there should pin down that units on line survive a full queue of hops and that hop handling doesn't paint faders one by one. The usage text and main get the new mode, with defaults of 20 seconds and 2000 hops a second.